Saving the whole map fails outright when the map is too large to fit in one picture in memory, so the user cannot get a BMP of it at all. The save should instead write the sheet to disk piece by piece, still replacing the file atomically.

Today Replacement only has prepare(localPath, bytes): the whole file's contents must already sit in a QByteArray, and prepare puts them in a hidden temporary beside the target, then the commit renames it over the target. That is why saveWholeMap refuses maps that do not fit in one picture, since building one QImage and then its BMP bytes is the only way in. I want the same temporary-then-rename guarantee for a writer that streams its output. So the header gains a Writer callback, taking the temporary's local path and returning a Status, and a prepareWritten entry point. Passing a path rather than an open descriptor lets the map code use whatever it writes with. The rule is that the writer may open, truncate and write the temporary but not rename it.

The function creates the temporary, sets the existing file's mode or the default, closes it, and hands the path over. Edge cases: if the writer fails, its own error comes back unchanged and the temporary is removed. Data it closed may still be in buffers, so the file is reopened and fsynced before it counts. The caller's stage() must take a whole output description so a map can stage itself, and map errors need different wording depending on their kind. A test should pin that the writer's error passes through as it is, that no temporary is left behind, and that the mode of an existing file is kept.